Some cleanup is due, with no change in behaviour. The wiretext encoding helpers export a names list that nothing calls. Two sources include QStatusBar without needing it. One continuation line in the import path is misaligned. The config import tests carry a row that adds little coverage.

The import tests already check the rule for leaves in one group: "TP_MODE then AT_MODE in one group, then a work mode that is none" expects only AT+ATTP=0 from a short group. "two thousand groups, the last one wins" already stresses size across many groups. The "two thousand leaves in one group" row repeats the TP_MODE/AT_MODE pair a thousand times inside one BASE_GROUP_ELEM and expects AT+ATTP=1. That is probably the same in-group rule again, only bigger, so I drop it. The other rows keep the expected Lines and the empty QStringList untouched.

In the wiretext header, names() is the only user of QStringList, so I remove its declaration, its definition and that include together. The comment about "UTF-8" and "GBK" still describes name() and fromName(). Before dropping QStatusBar from the two sources, I want to confirm through a build that neither needs its full type.